When the program runs against the simulated station, the window does not notice when the simulated device is plugged in or unplugged. The device monitor only listens to udev for hidraw changes, or polls every 2 s where no udev daemon runs. Neither of these sees the simulated station come and go. The window should react to simulated plug and unplug as promptly as it does to a real one. Real stations should keep the udev and polling behaviour.

Today DeviceMonitor takes two callbacks, connected and stationPresent, which only the polling fallback uses. Otherwise it opens a udev monitor on hidraw when /run/udev/control exists. A simulated station never shows up in udev, so its plug and unplug reach the window late through polling or not at all. Polling only asks whether the session is connected and whether the station is present. Now that StationSession has become the single entry point and owns the simulated station, I can pass the monitor the session itself. The session can offer a way to watch device changes. When it accepts a watcher, the monitor skips udev and the timer entirely. When it does not, which is probably the case for real hardware, the old path runs unchanged, with Poll calling session_.IsConnected() and session_.StationPresent() directly. I prefer this to a third callback because the two callbacks were already just session queries.

The watcher is called on the station's thread, so it must not emit directly. I post the emission to the monitor with a queued invokeMethod. The window then handles DeviceChanged on its own thread, as it already does for udev events. In the destructor I clear the watcher by passing an empty function. The session must promise it makes no more calls once that returns. Otherwise a late event could capture a dead this. The header changes to hold a StationSession reference and a watchedBySession_ flag. The constructor becomes explicit, and MainWindow builds the monitor from the session. A test should check that simulated unplug and replug produce Removal and Arrival on the GUI thread, and that destroying the monitor stops further calls.